The synth's preset state drifts apart depending on the host. When the host loads a preset but renders no audio, the memory keeps the old sound while the name shows the new one, so a state saved then is wrong. A restored state brings back the sound but not its preset, so the tags, number, browser selection and program name stay stale. An object playing presets from the temporary fallback folder names a user manual that is not there. Two instances writing the shared options file at once can lose a change. The preset browser also needs proper texts. All of these should agree.

Right now a preset read while the engine runs does not become the current memory. loadPresetIntoMemory copies only the presetInfo into current and publishes the sound through staging_, which the audio thread picks up at the end of the program-change fade-out. setPendingPreset does the same, and setChunk and loadStartupState discard whatever is staged. If the host never calls the audio callback, the staged sound is never taken: the name is the new preset's, the memory is the old sound's, and getChunk saves a mix of the two. That is the root problem, and more guards around the staging will not remove it.

I would drop staging. A preset that was read goes straight into current memory, name and sound together, just as a restored state already does. The fade keeps its job of applying the new sound to the engine while the output is silent, so the audio side still sees no abrupt change. setPendingPreset keeps its checks. It copies into scratch_ first, terminates the texts and holds values to their ranges, and only then copies into current. That way the current memory only ever holds a checked sound. After that it points the preset manager at the current preset. takeStagedPreset goes, and its caller on the audio thread and the staging_ member in the header have to go with it. The discard calls in setChunk and loadStartupState have nothing left to discard, so they go too. I still need to check that nothing else on the audio thread reads record_->current() while the editor writes it.

setChunk also has to bring the preset back, not just the sound. When a preset manager exists, I copy the current info to the tags and resolve the current preset. Resolving finds the preset again by identifier or name, in case the library renumbered it. Then I select it in the browser so the program name and the preset steps continue from it. Only then do I call takeNewSound, and after it refreshPresetBrowser(1). When presetManager_ is null, only takeNewSound and refreshPresetBrowser(1) run.

For the manual, readInstallDirectory already leaves userManualPath_ empty when presetFolder_ is empty. I extend that to the case FactoryLibrary::isTemporaryFolder reports. No manual is installed beside that folder, and the editor can then say why there is none instead of opening a missing file.

writeOptions currently does its own merge. It loads the file over optionsKnown_, applies only the options this object changed, and saves. That merge belongs in OptionsFile::saveChanges, which does the same work under a file lock. If the lock cannot be had, it writes anyway, because a change lost to a concurrent writer is better than one never written. writeOptions still updates optionsKnown_ only when the save succeeds. The browser's texts get their own object, built in the constructor from the manager and the record. The manager may be null there, so that object must cope with a null manager.

Tests should pin down several things. The manual path must be empty for an object on a temporary folder and must name the manual for one on the install directory. A state restored through setChunk must select its preset and program name, even after the library has renumbered it. A preset loaded while no audio runs must leave the memory equal to the preset, so that a chunk taken at once reloads it. Saved user presets must reload with every setting. The browser texts should get a test as well.